The fitted calibration matrix has determinant 1, so corrected samples stay in the raw scale, for example counts. Firmware targets such as ArduPilot and PX4, and users who want output in gauss, need corrected samples that match the reference field's strength or that are in a chosen unit. Provide a way to get calibrations scaled that way.

Today the public header offers applyCalibration with a Calibration whose matrix is the fitted one, and nothing that rescales it. The command-line side needs to print and export the matrix times a factor: the ratio of the reference field to the samples' mean corrected magnitude, times a unit conversion. I want that arithmetic in the library and not repeated in each writer. So I declare scaledCalibration, which multiplies each matrix element by the factor and leaves the offset alone. Only the matrix scales, because corrected = (raw − offset) · matrix, and the offset stays in raw units. I also declare fieldScaleRatio, which divides figures.field_G by meanCorrectedMagnitude after converting it to gauss with result.unit.

Edge cases: without a reference, or without a kept sample, the ratio is NaN. The CLI rejects --scale field when the reference kind is None. Tests should check that scaling multiplies each element once and keeps the offset, and that the ratio is a pure number and is NaN in those two cases.